Queries that an application passes through the SQL rewriter only run correctly against a SQLite file. Now that a connection can also point at a database server, the rewritten SQL has to work there too. Comparisons with literals and placeholders must still ignore letter case. Table and column names must keep their real spelling on a server, which folds unquoted names to lower case.

rewriteSql currently does two SQLite-specific things. After every literal or placeholder that sits beside an operator, it appends the fixed text " COLLATE UNOCASE", and that collation exists only because the old connection code registered it on the sqlite3 handle. When it resolves a name to a real table or column, it quotes the name only if the spelling differs or the token was already quoted. Otherwise it leaves the name bare. SQLite matches bare names regardless of case, but the server folds them to lower case, so a mixed-case real name left bare would not be found. Connection now goes through a backend, so I ask connection.backend().caseInsensitiveCollation() for the collation name once, before the token loop, and append " COLLATE " plus that name instead of the literal.

I also quote every resolved name unconditionally. That is simpler than adding a per-backend rule, and it is harmless on SQLite. Names that do not resolve stay as they are. A test should check two things for both backends. A mixed-case name that is written exactly as stored still comes out quoted. A literal compared with "=" gets the backend's collation.